In custom combat, choosing a weapons package for the Q-71 does not yet carry into the flight. There is also no end-to-end check that it does. The flow is: open the weapons window from the custom-combat screen, click the type's first package, confirm, then fly. The flight's written custom.mdl should then declare custom weapons and carry that package's stores. We also want the package screen to keep the desktop at 800 x 600. This matters because players expect the loadout they pick to be the one they fly. The check should read the expected stores from the built data tree, so it stays correct when the package data changes.

The process tests drive the game headlessly from a script of key presses, mouse moves, waits, screen dumps and a close. They then inspect what the game left behind. The existing case checks that Shift-O opens the options in flight and that the flight goes on afterwards. No test yet covers the custom-combat path through the package screen, or what ends up in custom.mdl once a package is chosen. Without one, the loadout choice could quietly fail to reach the mission file and nothing would catch it.

I don't want to hard-code the expected stores. Instead I read Q71.pak under the built cfg/weapons directory and take its first non-comment line as a kind followed by a file name. Then I read that package file, whose lines name a pylon, a station and a store. A small helper, dataLines, returns the lines of such a file that are neither blank nor `;` comments. It also strips a trailing carriage return, so CRLF data still parses. For each store that is not NO_WEAPON or DURANDAL I expect a "PYLON station name " entry in custom.mdl. The trailing space keeps one store name from matching as the prefix of another. Why DURANDAL is left out of the expectation is not clear from the data alone, so that exclusion needs a look against how the game writes stores. If the first package loads nothing, the test asserts early with the file name in the message. That gives a clearer failure than an empty loop passing.

The script presses Enter to get past the opening, then clicks CUSTOM, the weapons button, and the second row of the package list. The list row 43 sits at y 99 once the window offset and the frame are added. The script dumps the package screen, presses Confirm and Fly, waits, and closes the game. The click coordinates are worked out from the window positions given in the test's comment. If the layout moves, these numbers have to move too. The dump lets me check that the package screen leaves the desktop at 800 x 600: readPpmPixels returning data is the signal for that.

After the run I check several things. The exit status should be zero, with stderr shown on failure. custom.mdl should exist, contain "WEAPONS CUSTOM", and contain every expected pylon line. The temporary root is named with the pid to avoid clashes between runs. It is removed only when the test passes, so a failing run leaves its files for inspection. Q71_INPUT is unset right after the run so it cannot leak into later tests.

The game side also has to change for the test to pass. The weapons button has to open the package screen, the chosen package has to be kept through Confirm, and custom.mdl has to be written with it. That code lives elsewhere, and I'll need to confirm the stores are written in exactly this PYLON form.